A layout saved while something was still running (a scroll, a solve animation, a solve, a start) does not come back as it was saved. Loading resolves the running step on the spot: it ends the scroll and fires the solve hooks while the saved node is still being read. Saving writes "scrolling" as always false. So a game continued and saved at once does not write back what it read. A game stopped while the wheels' solve banner shows may also not continue cleanly to the ending. A loaded layout should first hold exactly the saved state, and only then run the pending step once.

Today `Layout::Save` writes the scroll target as x and y when the layout is scrolling, but writes `scrolling` as a plain false. `Layout::Load` sets the position, clears `scrollTargetX`/`scrollTargetY` and `scrolling`, runs the Lua string and restores particles. It then immediately turns a saved `solvingAnimation` into `solving` and calls `OnSolveStart`, or turns `solving` into `solved` and calls `OnSolveFinish`, probably with similar handling for the starting flags. So reading a node both changes the flags it read and runs script hooks in the middle of the restore. Any save taken straight after a continue therefore differs from the file it came from. The existing test even pins the lossy behaviour by expecting `scrolling` to be "false" after a save mid-scroll.

I want loading in two steps. `Take` reads the node and leaves every flag as saved. A running scroll stands at its target, with the target set to the saved x and y so that `FinishRestore` ends it there. `FinishRestore` then runs on whatever was caught running. `Load` becomes `Take` followed by `FinishRestore`, so callers that load a single layout behave as before. A whole-game restore can take every layout first and finish them after, so no hook fires against half-restored state. The other option is to keep resolving inside `Load` and write the resolved state on save. That would hide the in-between state and never let a save round-trip, so I'd rather store the truth. `Save` must then write `layout.scrolling` itself. Where the game restores its layouts needs a look, to call the finish at the right moment.

The edge cases are per flag. A scroll finishes standing at x 50 and no longer scrolling, and runs no hook. `solvingAnimation` moves on to solving and runs `onSolveStart`. `solving` ends solved and runs `onSolveFinish`. `starting` ends started and runs `onStartFinish`. `startingAnimation` also ends in `onStartFinish`, because a shown puzzle asks for its start again at once. Each case needs a fresh layout and a `ran` reset so that hooks cannot leak between cases.

The test should build a saved node with one running flag true and the rest false. It then takes the node and saves it again, and checks that x, y, started and all five flags come back unchanged and that no hook has run. After `FinishRestore`, it checks the expected hook and the resulting state. The old scrolling expectation changes to "true".